When a BDF file is loaded, the heating (calefacción) settings it contains are dropped, so they come back wrong after reopening. The simulation also has no stage clock alongside the stage chain. Loading should restore the heating settings, and the simulation should own a stage clock from construction.

Right now `Simulacion::cargar` copies the ELV table, table mode and `condiciones` from the parsed data into `doc_`. It then invalidates the whole stage chain from 0 to `kMaxEtapas`, clears the modified flag and emits `documentoReemplazado`. The parsed data probably carries `calefaccion` as well, but nothing copies it into `doc_`, so a loaded document keeps whatever heating values were there before. I fix this by assigning `d.calefaccion` next to `condiciones`, before the chain is invalidated. That way, recomputation after `documentoReemplazado` sees the loaded values. I still need to check that `LecturaBdf`'s document type and `doc_` both declare `calefaccion`, and that the reader and writer handle it.

The constructor creates `superTabla_` and `cadena_` with `make_unique` in the initializer list. I add `reloj_` the same way, as a `RelojEtapas`, so it is never null. That needs a member declaration and an include in the header, placed after `cadena_` so the declaration order matches the initialization order. A test should load a file with non-default heating values and check that `doc_` holds them after `cargar`.